The colour editor, preview window and main form expose their internal widgets and the slider timer as public data members. Tests reach in and poke them directly, for example sliders[0], hexEdits[1], sliderTimer.isActive() and contextMenu. Anything can reassign or reconfigure these members, which ties the tests to implementation details. The wanted outcome is read-only access to the same widgets, and a plain yes/no answer to "are slider moves still waiting to be applied".

Today ColourControls publicly holds swatch, the sliders and hexEdits arrays, resetButton and a QTimer sliderTimer. The test helpers in this file read form->previewWindow()->contextMenu, form->optionTabs, form->slotButtons, colourControls()->sliders[0] and colourControls()->sliderTimer.isActive() straight off the objects. Because those members are public, any caller could replace a pointer or restart the timer. The tests only ever want to read them, or to know whether a pending apply is outstanding. So I am moving the members into private storage (m_sliders, m_hexEdits, m_sliderTimer, m_swatch, m_resetButton) and giving const accessors: slider(channel), hexEdit(channel), resetButton(), swatch(). For the timer I am not handing out the QTimer itself. Instead I add applyPending(), which returns whether it is active. That keeps the debounce mechanism private and names what the tests actually wait for. The form and preview window probably get the same treatment for optionTabs, slotButtons, settingsScreenCheck, contextMenu, saveAction and simplifiedModeAction, though those headers still need a look.

Every call site has to switch to call syntax. That includes this helper file (previewMenu, pickSlotInList and nudgeRed) and the Undo, Editing and Designer tests. The channel index goes through std::size_t with no bounds check, so callers must keep to channels 0 to 2. The existing tests already cover the behaviour. Hex input, the slider debounce, reset and undo stepping should all pass unchanged, now through the accessors.